Every program that looks up the installed prefix table has to work out the table's location from its own folder before it can ask for it. I want the prefix-table lookup to find the installed table by itself, so that each program finds it the same way without repeating that work.

Today findPrefixFile takes the tariff folder, a shipped-file path and an optional chosen path. It returns the chosen path first, then the prefix file beside the tariff folder, then the shipped file if it is a regular file, and otherwise nullopt. The caller has to build that shipped path itself. The command-line call-list loader does this with a private shippedPrefixFile helper that reads /proc/self/exe and joins HOVORIX_PREFIXES_FROM_BINDIR to the program's folder. Its comment says the windowed programs find theirs the same way, so that logic is probably repeated elsewhere.

I'll move the helper next to findPrefixFile as installedPrefixFile and make the installed path the last parameter, after chosen. The CLI can then pass just the folder and the chosen path, so I need to check that the declaration gives that parameter a default built from installedPrefixFile(). If the symlink read fails the helper returns an empty path, and findPrefixFile should skip an empty installed path explicitly. I also need to check and update the windowed callers and the header. Tests should pin the order: chosen wins, then the file beside the tariff folder, then an existing installed file, and an empty or missing installed path gives nullopt.